In a menu, when several items share the same mnemonic letter, typing that letter currently chooses one of them outright. The user cannot reach the others by keyboard. Pressing a shared mnemonic should instead move the highlight to the next item with that letter, wrapping around, without choosing or closing the menu. A letter that belongs to only one item should still choose it at once.

Today MenuNavigator::letter takes the first item whose mnemonic matches the typed character and chooses it, or opens it if it has a submenu. That is fine when the letter is unique. In a submenu like "&Alpha, &Beta, &Anton, A&pfel", though, "a" always lands on Alpha and Anton can never be reached. Counting the matches first seems right. With exactly one match, letter keeps today's choose-or-open behaviour. With more than one, it searches forward from the current highlight for the next match, wraps past the end, highlights it, and reports an outcome that neither chooses nor ends. I prefer this to choosing the first match and letting arrows fix it, because it follows the usual menu convention.

The edge cases are an unset highlight after a mouse-opened title, where the search starts before index 0, and case folding, which has to stay. The test opens with open_title(…, false). It expects four presses of "a" to walk 0 2 0 2 with ended false each time. It then expects "P" to choose id 4 directly.